The power detector's serial tests check replies that are well-formed but wrong. They do not check what happens when a command gets a reply that is corrupt: bytes that are not UTF-8, a very long line that is not JSON, or an empty line. We need to pin down how each detector command behaves in these cases. That means the result code, the message text, how many times the command goes over the wire, and that the detector still answers the next command normally. The other device families are getting the same coverage.

The detector fixture already scripts replies per command id, and `mark()` and `writes()` report what the serial connection wrote. The table test `ReadingsForATableOfReplies` uses these to check replies that parse. Nothing yet covers bad replies to any of the five detector commands: `instanceInit`, `queryFWVer`, `getVoltageValue`, `getPowerValue` and `setCaliConfig`. Each has its own id and argument text, so I build each case's expected command line from the id and JSON text with `text`.

I want one test that crosses those five commands with three faults. The first is a garbled line: the bytes `\xc3\x28` followed later by `\xfe\x80`, which is not valid UTF-8. The second is an oversized line of 1499 digits that is not JSON. The third is a line that is only a newline. The script answers every try with the same line, so retries cannot rescue the call. For each command and fault, the call must not throw and must give `ERROR_SEND_CMD`. The garbled line should give "ComPort unknown exception for: " followed by the command, after one write. The oversized line should give "Empty data from ComPort!" after two writes. The empty line should give the same message after three writes. That behaviour is the serial connection's own retry policy, and the test fixes those counts so that any change to it shows.

I could write fifteen separate tests or add rows to the existing table, but that table is built around successful readings. A nested loop over a small array of (name, line, message, writes) tuples keeps the matrix readable. The structured binding needs `<tuple>`. `SCOPED_TRACE` with the command and fault name identifies which cell failed. One naming trap: the tuple field `writes` shadows the fixture method, so the call has to be `this->writes()`.

Edge cases matter after each fault. I erase the script entry and clear `wire.lines` before checking that `getPowerValue(Value(28))` is ok. This proves that a garbled or oversized line leaves no stale bytes behind to poison the next exchange. It also covers the case where the faulted command is `getPowerValue` itself. The lambda captures `line` by reference, which is fine because the script entry is erased before that loop variable goes away.